Several MAE screens exist but cannot be reached, because they are not part of the central list the application uses to know about its MAE types. The missing ones are the weather forecast display, planner instruction, storage overview, analysis, images routine, renew-orders (performing and viewing), events view and planner view. Until they are listed there, whatever is driven by that list does not include them, so users cannot open or use these screens. They should be registered alongside the existing delete, edit, new and update MAEs, so they behave and are available like all the others.

This file includes the header of each listed MAE from src/mae and keeps an X-macro list of entries in the form X(mae, SomethingMae). It covers the Delete, Edit, New and Update families, plus a few more the hunks do not show fully, roughly in alphabetical order. Any MAE class missing from that list is left out of whatever expansion uses the macro. That expansion is probably registration, dispatch or a type list. So a missing class is never wired up, even if its header and implementation exist.

The screens I need are DisplayWeatherForecastMae, InstructPlannerMae, OverviewStorageMae, PerformAnalyseMae, PerformImagesRoutineMae, PerformRenewOrdersMae, SeeEventsMae, SeePlannerMae and SeeRenewOrdersMae. The fix is to include each header and add one X entry per class, put in alphabetical place in both the include block and the macro. I could keep a separate hand-written registration for these new screens. But the X-macro exists so that one list drives every use, and a second path would drift. Alphabetical order also keeps later merges and reviews simple. I'm assuming the list's order carries no meaning. It still needs a check that no expansion uses position, such as enum values persisted somewhere.

Other things need to be true for this to build. Each header must exist under that exact path, and each class must be declared inside the mae namespace with the exact name used. Each class must also meet whatever interface the macro expansion expects, such as a constructor signature or a static name. If any of them lacks that, the build breaks right here. Every macro line except the last must end with a backslash continuation. New entries go before the existing Update ones, so the list's end stays as it is. If the expansion produces name strings or IDs that must be unique, the new names look distinct from the existing ones.

A test should confirm that each of the nine new MAEs can be found or created through the same path the macro feeds, for example a lookup by type or name. It should also confirm that the count of registered MAEs grows by exactly nine, and that the earlier entries still resolve as before.